The core currently exposes everything as flat public fields, and it reaches the window side through one catch-all view object. The pages are wired to that layout. The buttons page pokes `core_.HotKeys` and `core_.RavadOroraTest.BeforeShowingState` directly. The About page knows nothing about the core, so the service page and the diagnostic log have no real receiver.

The core is being split into named parts: bindings, monitoring and the form registry. The pages need to follow that split. The buttons page should act as the core's bindings page. The About page should act as the service page and keep the diagnostic log. Both must stop being reachable once they are gone.

Today the buttons page assigns its three actions straight into `core_.HotKeys[0..2]` and reads `core_.HotKeySystemDebug` when it decides whether a hotkey becomes active. When the tracker is switched on from the on/off action, it sets `core_.RavadOroraTest.BeforeShowingState = true`. The About page is a bare placeholder with only a parent. The core's header now describes a core made of parts (Config, Devices, Commands, Monitor, Bindings, Profile, Language). Anything it writes into a form goes through interfaces that the forms register via Forms.h. The old single CoreView is gone, so these pages no longer compile against it and no longer receive anything.

The fix has two halves. The mechanical half is the re-pathing. Hotkeys move to `core_.Bindings.HotKeys` and `core_.Bindings.HotKeySystemDebug`. For the indicator test, I'm not setting a flag inside the monitor from outside. I call `core_.Monitor.RavadOroraTest.KeepOnAfterTest()`, so the monitoring part owns its state and the page only says what it wants. The structural half is registration. The buttons page becomes a `core::BindingsPageView` and registers itself in its constructor with `RegisterBindingsPage(this)`. `AssignActions` and `UpdateSettings` turn into overrides. `ShowOnOffButtons` and `ShowOffMode` are empty for now because the page has no such widgets yet. The About page takes the core, implements `ServicePageView` and `LogView`, and registers as both.

An alternative is to have whoever creates the pages (the main window or a factory) do the registration. I prefer self-registration in the constructor. The test's RecordingView already models it: its `CreateForm` registers the page as it is made, "as the program's pages do". It also keeps the lifetime pairing inside the page itself.

The lifetime edge is the important one. The core outlives the pages, so a destroyed page must not stay registered as a dangling pointer. Each destructor clears the registration with `nullptr`, but only when the registry still points at this page. That way a newer page registered later is not knocked out. The About page checks the service slot and the log slot separately, since something else may have taken either one. The log itself is a `QStringList` capped at 500 lines. Appending a line and then dropping the first when the size exceeds the cap keeps it at most 500, which bounds memory until a real log view exists to show it. The boot button hooks on the service interface stay empty for the same reason.

Elsewhere, the header has to declare the new bases, constructors, destructors and overrides, and it needs `core/Forms.h` and `QStringList`. Wherever TfmnoxAbout is constructed, the core must now be passed in. That call site still needs checking. Tests should pin down four things. Creating each page registers it in the matching slot(s). Destroying it clears exactly those slots, and leaves them alone if another page replaced it. The log keeps only the last 500 lines, in order. Triggering on/off while the tracker is off calls `KeepOnAfterTest` on the monitor.